Every run hands each plotted point to a trace sink, even when nobody wants the points. The batch tool passes the graph as the sink unconditionally, so the points reach the graph's point and trace files even when neither was requested. Callers should be able to say "no trace" directly, and the batch tool should pass points on only when a points or trace path was asked for.

TickEngine holds a TraceSink& and calls pointPlotted on every plot and runEnded when the loop finishes. Because a reference can't be empty, callers who want no tracing need a do-nothing NullTraceSink. RunSession keeps one as its default, and both benchmarks build one per iteration. BatchRun has two constructors, one with a sink and one without. Even so, main always uses the one that takes the graph. I'll make the engine hold a TraceSink* where nullptr means no tracing. In pointPlotted it returns early on null, and the runEnded call in run is guarded the same way. Once that is in place NullTraceSink is redundant, so I'll drop it.

Other call sites have to follow. The constructor declaration and its comment change. RunSession::traceTo takes a pointer and its default becomes nullptr. BatchRun folds into a single constructor with a trailing trace pointer that defaults to nullptr. main passes &graph only when pointsPath or tracePath is set. The benchmarks pass nullptr and the test fixture passes &rec. Tests should pin two things: a run with a null trace completes and still plots, and a run with a recorder receives both the plotted points and the end-of-run call.